The platform layer has public accessors that nothing calls, and some comments and formatting have drifted. ImageLoader's memory-cache lookup is one of these unused accessors. The wanted result is a smaller, tidier API: drop the unused accessors, reflow overlong lines, and make the comments and colours say what the code actually does.

ImageLoader declares memoryCachedImage(url), which looks up memory_ by keyFor(url) and returns an optional Image. As far as I can tell nothing calls it. The same is probably true of URLSessionTask::originalURL and maximumContentLength, Image::renderingMode, and RemoteConfig::configSettings, though I should still search the whole project, tests included, before deleting any of them. Keeping unused accessors widens the surface I have to keep stable, so removing them is better than documenting them. In the header I delete the declaration but keep the comment above it, which now describes clearMemoryCache incorrectly, so that comment needs another look. While I'm here I reflow the constructor declaration and diskFolderOr to a shorter width.

In the implementation file, showIndicator hard-codes the indicator grey as QColor(0x8e, 0x8e, 0x93). I switch it to Palette::activityIndicator() so the colour lives in one place, and I need to check that it returns the same grey. There is nothing new to test. The build plus the existing tests should show that no caller relied on the removed accessors.